Our shared test helpers live in a namespace called `testing` nested inside `kelvane`. Inside `kelvane`, that name hides GoogleTest's own `::testing`. A plain `testing::` in any test file therefore means our helpers, not the framework. To reach a GoogleTest matcher or utility, you have to write `::testing::` explicitly, which is easy to get wrong and confusing to read.

Please give the helper namespace a name that cannot be mistaken for GoogleTest's. Every test, benchmark and support file should use it consistently. Test behaviour must stay exactly as it is.

The reference-examples test file reaches for several helpers through the nested namespace `kelvane::testing`: `testing::Escape` in every failure message and `SCOPED_TRACE`, the `testing::PassExample` type behind the `Row` alias, and the shared tables `testing::kSpacingExamples`, `testing::kBlockExamples` and `testing::kOperatorExamples`. Everything in the file sits inside `kelvane`, so unqualified lookup of `testing` finds our namespace before the global one. That works for our helpers. But it quietly shadows GoogleTest's `::testing` for anything written by hand in these files.

The problem is the name. The GoogleTest macros themselves probably qualify with `::testing` internally, which is likely why nothing has broken yet. The trap is in code we write ourselves. Someone adding `testing::ElementsAre` or `testing::Test` inside `kelvane` gets a lookup failure that points at our helpers, or has to know to write the leading `::`. A reader also cannot tell at a glance which `testing` a line means. The golden test goes further and declares its tests inside `kelvane::testing` itself, where the shadowing is at its strongest.

I could leave the namespace alone and insist on `::testing::` for every framework reference. That asks every future contributor to remember a rule the compiler will not enforce. A namespace alias would hide the problem, not remove it. Renaming our namespace to `test_support` removes the collision at its source. The name also matches the `tests/support/` directory the helpers already live in. It costs one mechanical rename across the project, and no call site changes meaning.

The rename touches many files. The support headers and sources need new opening and closing namespace lines: the pass examples, the CLI runner with `CliResult` and `CliSandbox`, the row runner with `RunRows` and `Visible`, the code generators, and the reference row comparison. Whichever header defines `Escape` must move too; I still need to confirm which one that is. The consumers need their `using` declarations and qualified uses updated. That covers the per-pass tests, the CLI tests, the differential test, the benchmark that imports the `Generate…` functions, and the golden test, which lives inside the namespace. In this file the change is limited to swapping the qualifier on `Escape`, `PassExample` and the three example tables. The logic of `RunRange`, `CheckRows` and the per-row loops stays as it is.

Edge cases are mostly about leftovers. A stray `testing::` that used to mean our helpers will now fail to compile, because GoogleTest's namespace has no `Escape` or `kSpacingExamples`. That is the failure mode I want: loud, not silent. Comments that mention the old namespace name should be updated too. After the rename I will search for `testing::` across the tests tree. Every remaining hit should be a genuine GoogleTest reference.

No new test is needed for behaviour, since nothing observable changes. What matters is that the whole test and benchmark build still compiles and every existing suite passes with identical expectations. That includes the shared example tables used both here and in the per-pass tests. If anything, a later test that uses a GoogleTest matcher unqualified inside `kelvane` would confirm the shadowing is gone.